Symbols are passed around the code generator as bare uint32_t handles. That makes them look the same as list handles, memory blocks, offsets and counts, and the compiler cannot catch a mix-up. We want every function and piece of state that takes or returns a symbol to use a distinct symbol type. The aim is that confusing a symbol with another handle becomes a compile error. Behaviour stays unchanged.

Today this header declares declare_variable, allocate_storage, emit_address, emit_load, emit_var_init and emit_var_release with uint32_t for the variable. A "no symbol" result is 0. Callers compare against 0, and they read list members with list_get32. Elsewhere in the same signatures, list handles such as type_members or procedure_declared_parameters are also uint32_t, so a member list can be passed where a member is expected and nothing complains. The fix is a symbol_ref type that is testable for emptiness, default-constructs to "none" and is comparable. It also has to be usable as a std::map key, because decl.member_arrays is keyed by symbol. Returning 0 becomes returning {}, and `== 0` checks become `!x`. I considered a plain typedef, but it would give no checking, which is the whole point.

This header is only the declarations. Every definition and caller has to change with it: owning_procedure, member_named, context_owner, the save_context and load_context pair, the label helpers, and the declaration state. List access needs typed helpers, list_symbol and list_append_symbol, instead of the 32-bit ones. Lists, memory blocks and symbol_context stay uint32_t. A build that compiles cleanly, plus the existing compile output staying byte-identical, pins it down.